The BMEcat export puts every image name from the article record into a MIME_INFO entry, including names with a folder part such as "../geheim.jpg" or "C:/x/y.jpg". The CSV export already skips such names, so the two exports disagree on the same data. Because these names come from editable cells, a name with a folder part would point the portal somewhere else. Both exports should reference only bare file names. The BMEcat and CSV writers also each carry their own copy of the buffered and direct file-writing code, and those copies should not drift apart.

Today `writeImages` for BMEcat reads the names from `dbImageNames` (keyed by LAGER_NR, capped at `kMaxImages`) or from the ImageFileName field. It splits them on ";" and writes every entry. `setImages` in the CSV writer does the same lookup but drops names that fail `IsBareFileName`, and it numbers the BILD_ columns only for the names it keeps. I want one shared `RecordImageNames` that does the lookup and the filtering and returns a clean list. The CSV writer then just takes the first `ImageCount` entries. This gives the same columns as before, because the old loop counted only the names it kept. BMEcat loops over the filtered list, so MIME_ORDER counts only the names that are referenced.

The output handling is the second copy. Both `TBMECat` and `TthCSV` open a QFile with Truncate. They encode each line to Win1252 with CRLF and either stream it in 64 KiB chunks (DirectWrite) or collect lines and write them only when the result is true. On the final flush or close they throw the German "kann nicht geschrieben werden" error. The two copies have already drifted: CSV writes the buffered lines inside the try, while BMEcat writes them after it. I'll move all of this into a `TLineOutput` member with Open, WriteLine, Abort and Finish(result). Each header replaces `m_lines`, `m_stream` and `m_pending` with that member. Finish now runs after the try in both writers, so I still need to check what happens to the open file if Finish itself throws. That behavior should be the same as today's flush-and-close path, error text included.

Tests: the existing web-server image test should feed names mixed with "../geheim.jpg" and "C:/x/y.jpg". It should then check that there are still exactly three MIME_INFO blocks, that "geheim" never appears, and that each source keeps ImageUrl plus its MIME_ORDER 1 to 3. The existing tests for buffered and direct output should pass unchanged.